The code that runs a simulation the way the lab does is spread out. Reading and checking a --state-in file, setting up the state from the options, placing the particles and stepping ticks while tracking unwrapped positions live in separate places, and some of it probably sits inside the run command alone. Bench, sweep and merge need that same start-up and stepping, and a copy per command can drift until a sweep run no longer matches the same settings given to run. The goal is one shared definition that every command uses, with the same behaviour as run has now.

Right now this header only carries the run's recording side: the TextSink callback, the recorder's setup, and the hooks atStart, afterSubStep, afterTick and finish. For stepping it includes "stepper.h", which is where the Stepper comes from. The steps before the first tick are not declared here. Those are reading the --state-in rows, applying the defaults and then the option settings to the ModPar, re-dimensioning its arrays, seeding the random source, and placing with the rows or with InitPar. They are probably written inside the run command's implementation, so only run can call them.

That is the problem now that the commands header declares sweepCommand and mergeCommand, and bench gets its own timing helpers that work on a Simulation. All of them need the same preparation. If each command writes its own, a sweep run could seed or place differently from run with the same settings, and results would stop being comparable. So I want these steps declared once, next to the recorder that consumes their output.

I will put readStateInput, prepareState and placeParticles in this header and move the Stepper class in as well, instead of keeping a separate stepper.h plus yet another header for setup. Every caller of the recorder needs a stepper and a prepared state, so one include that says "run as the lab does" is simpler than three. The Stepper keeps its current shape. It wraps a Simulation, privately implements SubStepObserver so it can update UnwrappedPositions after each sub-step, and then forwards to an optional `after` observer. It draws each tick's frame into a NullCanvas because only the last frame matters, and the caller draws that one with drawFrame. Totals and stateTotals now live in the analysis layer so the observation window can share them. I will keep using-declarations for them in this namespace so the lab code that already names them still compiles.

Some edges need care. readStateInput must handle an empty stateIn by leaving `rows` empty, and "-" by reading standard input. On any problem it prints a message naming the option, or the file and line, and returns false, without throwing. placeParticles is different: a fault during placement is thrown as RuntimeFault, so the commands can map it to their exit status the way they do now. prepareState seeds only when a seed is given. Without one the program's fixed start state must remain. The Stepper's unwrapped positions have to start from the simulation's positions at construction, so it must be built after placement and not before.

Other things have to change with it. stepper.h goes away, and its includes are repointed here. The run command loses its private copies of these steps and calls the shared ones. Bench, sweep and merge use them too. I can also trim the recorder's comments while I am here, since the option comments are being condensed and the option table now holds the limits and help text.

For tests, I want a check that prepareState followed by placeParticles with no rows gives the same state as the current run path, both with and without a seed. readStateInput should return false on a malformed line and leave the rows unset. A Stepper over a few ticks should report subSteps equal to the ticks times the speed, and its unwrapped positions should match the wrapped ones in bounded mode. In unbounded mode the unwrapped positions should keep growing past the wrap-around field. The `after` observer should be called once per sub-step, after the unwrapped positions have taken in that sub-step's move.